When the station starts against an ERP where SYSDBA has no till, cashier and branch configured, it fails with a message that says what is wrong but not how to fix it. The error should point the user to the demo tool's command that prepares the database.

The `Estacion` constructor checks `preparacion`: configuration validity, `caja`, `cajero`, `Sucursal`, and whether `PreparaCaptura` succeeds on `m_base`. If any of these fails, it throws a `std::runtime_error` saying SYSDBA lacks a till, cashier and branch, so the ERP is not ready to capture. That diagnosis is correct, but it leaves the user stuck. The usual fix for a fresh or demo database is to run `quilvas-demo` on the data folder with `--listo`. I want the message to say so.

The smallest change is to append a parenthetical hint to the same exception text. I'm not adding a new exception type, and I'm not trying to prepare the database automatically from here, because the station shouldn't change the ERP's setup on its own. The condition and the control flow stay as they are. I should check that the `--listo` flag really exists and still has that name in the demo tool. Any test or caller that compares the exact message text will need updating. A test should check that the message contains the hint.